The fuzz harnesses have no limit on processor time per input, so an input that makes a reader loop for a long time stalls fuzzing instead of being reported. Each harness should get a per-input time limit that scales with input size. The Velomenu harness needs a larger minimum, because a tiny input can legitimately trigger a lot of work.

Right now each LLVMFuzzerTestOneInput runs with no time limit of its own. A slow path in a reader only shows up if the fuzzer's global timeout catches it, and that timeout is blind to input size. I want a budget object built from `size` at the top of each harness, so the limit is set before any parsing. The plain form `ProcessorBudget(size)` fits the harnesses whose work roughly follows their input: settings text, the recent-files list, property-bag text, the Base64 picture payload and the DIB bits.

The Velomenu bag harness is different. A few bytes can declare the largest bitmap count, 32,767. Every entry is then read, written and read back. That work follows the declared count, not the input's length, so a size-scaled limit would flag legitimate tiny inputs. For this harness I pass a rate of 2.0 and a floor of 2.0 seconds, with a comment explaining why. A test should confirm that a short input declaring 32,767 bitmaps finishes inside that floor, and that ordinary inputs still run normally.